The compaction merge of segment metadata runs on a single thread, so large compactions take longer than they need to on multi-core machines. The merge should use several cores for large inputs and still produce the same winners, in ascending id order, as it does today.

Today MergeResult hands back one PageVector of nodes and one of edges, each in ascending id order, filled by a single pass over the newest-first inputs. To merge on several threads, I cut the id space into consecutive ranges, and each range merges every input's entries for its ids. Each range then fills its own output. Concatenating those outputs afterwards into one vector would copy everything and fault in the memory a second time. So I keep them as they are: node_runs and edge_runs become vectors of runs, each run ascending, the runs in id order.

Callers that used nodes.size() or indexed into the flat vector need a replacement. I add node_count() and edge_count() to sum the run sizes. The tests concatenate the runs and compare them against the single-thread result, including for out-of-order meta files, which stay one run. A test should check that a merge big enough to split gives the same ids and source indices as one that does not.